The balance screen's 15-second idle timeout can end the session a little early. The timer may fire slightly before its interval, and the timeout then runs at once. Nothing checks the clock, so a user who has just touched the screen can be timed out before a full 15 seconds have passed. The timeout should end the session only after the full interval has passed since the last restart, measured by the kiosk's clock. This also makes the behaviour predictable for tests that drive that clock.

Right now the constructor creates tmrPadrao with a 15000 ms interval and default timer type, and starts it. Its timeout goes straight into the handler, and nothing records when the countdown began. InicializaForm also calls tmrPadrao->start() directly if the timer is inactive. A coarse Qt timer may fire up to 5% early, so the timeout can run at about 14.25 seconds. With no remembered start time there is no way to tell a true timeout from an early tick.

I keep the timer but record the start: m_idleSince holds Clock::instance().now() from construction, and restartIdleCountdown updates it. The tick handler compares the clock against m_idleSince. If the full interval has passed, the timeout runs. If the tick is early, a single-shot m_idleRest timer waits out the remainder and then runs the same check again. Both timers become Qt::PreciseTimer so an early tick is rare. The clock check is still what decides, so correctness does not depend on timer precision.

Reading the time through Clock rather than QDateTime directly lets tests move time without waiting. InicializaForm must go through restartIdleCountdown instead of starting the timer bare, or m_idleSince would stay stale. The wiring changes to connect both timers to the tick handler. A stop function is needed so that m_idleRest is cancelled along with tmrPadrao, or a pending rest could fire after a restart or a close. The header holds the new members.

Tests should use a controlled clock to check three things:
- a tick before 15 seconds does not set TempoEsgotado;
- the follow-up after the remaining time does set it;
- a restart in between pushes the deadline out.